When moving a log to another job, deleting a log, or deleting a job fails, the user sees nothing: the list just refreshes as if the change worked, and the error only goes to a warning. The logs screen should show the failure's own message so people know the change didn't happen.

Today each change passed to startListing runs on a worker before the re-list. moveLog and unfileLogs catch their own exceptions and only call qWarning. So the failure never leaves the worker, and the main thread simply applies the new listing. I want the store header to declare a changeFailed(message) signal and to reword the comment that says failures are dropped. startListing would catch any std::exception the change throws, still list afterwards, and post the failure along with the logs. It would emit the signal only after apply, so the message arrives once the list is already showing the real state. moveLog then just lets its exception through. unfileLogs keeps trying every log, but rethrows the first error at the end, so one bad log doesn't stop the others.

I'm not letting the outer catch handle it, because a failed change must still be followed by a listing. Emitting from inside apply would mix two concerns, so I won't do that either. LogsModel connects the signal to setMessage and clears the message when a new action starts, so old errors don't linger. The header comment also says a log that changed since it was listed is left alone and that this is reported. Whether the archive really raises an error in that case still needs a look. A test should check three things: a throwing move still re-lists, changeFailed carries error.what() and fires after the list has been applied, and unfileLogs attempts every log but reports only the first failure.